When logging writes one file per module (a `#module#` template) and several modules share a name, a module has to keep its own file for the whole time the program runs. That must hold even after the module whose name it shares is gone and logging starts again; the run must also stay in its template series rather than fall back to a literal file name.

After a restart, each module should find its file again by the header's contents, not by the numbered name alone. A file with a different layout must be left alone.

Separately, when a file's last row was cut and the disk then refuses the next row, the line end must wait along with that row. It must not reach the file on its own.

The existing test `ModulesOfOneNameNeverShareAFile` shows that two modules named pH_Redox get separate numbered files. It does not cover what happens afterwards. If R1M1 (rack 1, module 1) is marked not present and logging begins again, I want R2M2's rows to keep going into its own file and R1M1's rows to stay in the other. `Gegevensbestand` must still be the template `run-#module#.csv` after each run. I run this twice with `BeginLogging`, a minute on the clock and `LogReeks`, then restore `Present`. The expected counts are 15 data rows in the second file and 9 in the first. Those numbers only work out if neither module took the other's file in the meantime.

The harder case is a fresh start, when the mapping held in memory is gone. I clear the directory and write a file of a foreign layout (`"Time","Other"`) at the second numbered name. I rename R1M1 to "Other" and run once, so R2M2 becomes the only pH_Redox module and lands in the first file. Then I restore the name, call `ResetLogbestanden` and log again. The file the name points to first now holds R2M2, not R1M1, the first module of that name. The header must win. R2M2 goes back to the first file and ends up with 6 rows. R1M1 must not take the foreign file either, so it goes to `run-pH_Redox_3.csv` with 3 rows. The foreign file stays byte for byte as written. To read which module a file belongs to, I match the header against `"Value (R\d+M\d+)C1"` and capture the module tag. That keeps the test independent of how the code numbers files. Row counts come from `SplitsRegels` minus the header line.

On the production side, this probably means that when the code picks a module's file after a reset, it has to read existing headers and compare layouts rather than trust the numbered name alone. The counterpart in the logging code still needs a look for how it assigns files at start. I would rather make the test fail first than guess at that code.

The second test concerns a data file whose last row was cut. The existing test already checks that the next run begins on a line of its own. What it does not check is a refused write. For the first of the two `LogMeting` calls, I set a `Bestandsgrens` at exactly the cut file's size. With that limit, not even the repairing line end can be written. I hold the limit in a `std::optional` so it only applies when `i == 0` and ends with that iteration. Right after that call the file must equal `afgebroken` exactly. A lone "\r\n" written ahead of a row the disk then refused would be a half repair. If the line end were then added again later, the file would get an empty line.

After the limit lifts, the second row goes through. The file must start with the cut row plus one line end and hold five lines in total, as the existing assertions demand. I extend the failure message of the `startsWith` check to print the whole file, because a wrong line end is hard to see from a bare false. The additions need `#include <optional>` and the header that provides `Bestandsgrens`.

Whether the writer already keeps the line end together with the waiting row is something I still need to check in the code that appends the waiting lines. Related work on rows waiting across Save As is going on nearby, but this file only pins the behaviour down.